The program keeps all of its data beside its executable: its folders, its settings file Tessaro.xml, and the updater's job file. That works for a copied program folder, but it fails when the program is installed in a system tree or in a folder the user cannot write. There, the program should use the user's own data and configuration places and still find the language files that ship with the installation.

Today Set_Exe_Dir cleans the program's folder and hangs MASTER, PROJECTS and LANGUAGE directly below it. Other code derives everything else from Exe_Dir. The settings path joins Exe_Dir with Tessaro.xml, the boot window writes the update job into Exe_Dir, and it also starts the updater from there. An installed copy cannot write those places. I want a single decision about where every folder goes, made from the program folder, the platform's user places and whether the folder is writable. Program_State should then only store the result. That is better than patching each caller, which would scatter the rule. Set_Exe_Dir keeps its name and delegates. A separate Set_Folders lets tests hand in a decision built from fake places.

The state gains Layout, Settings_File, Job_Dir, Updater_Dir and Shipped_Language_Dirs. The boot window must switch to Job_Dir and Updater_Dir. Settings_Path should prefer Settings_File, and saving in the per-user layout must create the config folder first. A test should cover each layout: a writable copied folder stays portable, while an unwritable folder and an installed tree both go per-user. It should also check that the shipped language folders list the tree's folder first and don't repeat the user's own.